Storing per-node references in bulk (the sidetrack edge on each path-graph node, the tree edge on each node in sorted paths) currently goes through one store call per node, and each call looks the key up again. Large graphs should be able to store these node references together, with the key looked up once, the same way integer member values already can.

Today `answer.references` loops over count items. It calls `KyEngineStop::check` every `kStoresPerCheck` items and calls `output_.storeReference` once for each non-null object, so every store finds the entry for (owner, key) from scratch. Integers already have a bulk path: `storeMemberIntegers` goes to `KyValueStore::setMemberIntegers` when `readsStore()` holds and otherwise stores one value at a time. I give references the same shape, with `storeMemberReferences` taking a vector of `KyObject*` indexed by node (or edge) position. In the store, I pull the chunk/column fill loop of `setMemberIntegers` out into a shared `fillMembers` template driven by a per-position lambda. That keeps one copy of the chunking logic instead of two.

Null entries mean "leave alone", and entries past the last member are ignored, because the code takes the minimum of the vector size and the member count. In the fallback path (when `readsStore()` is false) I call `storeReference` for each non-null member so a subclass still gets every reference through `setValue()`. The callers have to build vectors. For the path graph, position 0 is the root, which gets nullptr. Tests should pin down three things: nulls store nothing, the value at position i lands on node i, and both the store path and the subclass path give the same result.